On multi-monitor X11 setups where screens have different scale factors, the window's position read back from the X server comes out wrong. Any screen not at the desktop's origin is affected. The reported origin should land on the correct logical point so that saved and restored window places are accurate.

askX11WindowPlace gets the window's origin from the server's translate-coordinates reply. It then divides that native point by the window's devicePixelRatio. That only works when one ratio covers the whole desktop with origin at zero. With mixed scales, each screen scales its own pixels around its own corner, so dividing the whole coordinate by the window's ratio puts the window at the wrong logical place on any offset screen. The fix is to map the native point through the screen it actually lies on.

I'll gather the desktop's screens and their scales relative to the window's screen with desktopOf, which also reports the index of that screen. Then fromNativePixels does the conversion, so this code shares the screen-geometry math the pointer code uses. The window may have no screen. In that case I pass an empty list and an index of -1, and fromNativePixels has to handle that. I still need to check what it falls back to. Tests should pin down a point on a second, differently scaled screen, and a single unscaled screen where nothing changes.